When the user picks the band that is already selected in the band list, the frequency should go back to that band's default, just as it does when a different band is chosen. Today this depends on loose bookkeeping and nothing checks it, so it can quietly break.

Right now FrequencyEditor re-tunes on reselection through the cboDefault `activated` signal. It compares the chosen index with a "lastHandledIndex" dynamic property, which onBandSelected writes on the combo box. That property has no type and a string name, so a typo would go unnoticed. Before the handler has ever run, the property reads back as 0, so index 0 could match a band that was never handled. I'll keep the last handled band in a member, m_handledBand, declared in the header and starting at -1 so nothing matches before the first run. The lambda then only needs `this`. onBandSelected records the index before the refreshGuard early return, so a program-made selection under the guard still counts as handled.

The test types 15300125 into txtFreq, leaves the box and confirms the text stuck. It then emits `activated` with the current index, as if the user picked the same entry. It expects txtFreq to read 15300000 again and image cell 54 to go back to 0, which is probably the stored frequency offset.